The two publication benchmarks, for station data and for price data, each carry their own copy of the same measuring loop. Each copy counts the SQL statements run per iteration and reports the size of the publication and the number of logged error lines. If one copy gets fixed or extended and the other does not, the two benchmarks stop reporting comparable counters. I want a single definition of how a publication build is measured, shared by both benchmarks. The benchmark names, timing units and reported counters should stay exactly as they are.

Right now BM_StationPublication1000 and BM_PricePublication1000 each run their own loop over the benchmark state. Before every iteration the loop reads t.sql().statements(). It then runs the two XML calls for that benchmark: XML_Stationsdaten with XML_Out_Station, or XML_Preisdaten with XML_Out_Preise. It stores the difference in statements as the "statements" counter. After the loop it sets "bytes" from pub.PublicationXml.size() and "errors" from t.ErrorLines().size(). Apart from the calls in the middle, the two bodies are identical. Any future benchmark would probably copy the same block a third time.

I'll move that block into a small template, Measure. It takes the state, the test environment, the publication state and a callable, and each benchmark passes a lambda that captures by reference. A template keeps the call inlinable, so the timing shouldn't pick up overhead the way a std::function might. A macro would also remove the duplication, but it is harder to read and to debug. Setup stays outside the timed region as before: XML_Init, plus the XML_Stationsdaten that the price benchmark needs before its loop.

The behaviour has to match the current code exactly. "statements" is overwritten on each iteration, so it still holds the last iteration's count, not a sum. "bytes" and "errors" are still read once after the loop ends. Since pub and t are passed by reference, the sizes come from the same objects the lambda mutates. To check, I'd run both benchmarks and confirm they report the same three counters with plausible values. The registrations with kMillisecond stay untouched.